Three callers start the web order export and the confirmation import: the CLI export command, the CLI confirm command and the order process. Each one unpacks the export file definition into a long list of positional arguments. That is easy to get wrong and lets the callers drift apart. The export command also prints a hard-coded "status 1" instead of the real name of the exported order status. Every caller should start a run the same way, and the message should name the status properly.

Right now runExport looks up the definition, binds its FtpSettings and calls WebOrderExport::Run with twelve positional strings. runConfirm and CCOrderProcess::Run repeat the same unpacking. Inside, Run packs those strings again into a RunArguments struct, which has its own ftp() helper that lower-cases useFtp. So the FTP switch is interpreted in more than one place. I want one shared runExport and one shared runConfirmation beside findExportFileDefinition, each taking the operations interface and the definition. These calls go through useFtp.text(), so useFtp is no longer a plain string, and I need to check that the "true"-only rule in the header comment holds.

Inside Run I build an ExportFileDefinition and pass that to ProcessOrders, and the FTP checks go through filePresent(exportFile, ftpSettings). The CLI message should take its label from orderStatusLabel on OrderStatus::Exported, which needs the order_status header. Tests should pin that "1" still means local files, that "TRUE" in any case means FTP, and the wording of the status line.